The fan-poll test feeds its machine description as an indented multi-line raw string. That takes many lines and carries a leading blank line and indentation the description does not need. I want a shorter fixture that gives the same six keys, with the same expected output.

ReadsEveryFanInIndexOrderWithMissingValuesAsZero builds a MonitorHarness from a raw string literal. Because of how it is laid out, the text opens with a newline, indents every key line, and ends with indented whitespace. The harness probably tolerates that, but the padding is noise and makes the fixture much longer than its six keys: FNum 2.9, F0Ac, F0Mx, F1Ac 2499.9, F1Mn and F1Mx. I'll write the same lines as adjacent string literals with explicit escaped quotes and a newline after each entry, packed onto two source lines. That drops the leading blank line and the indentation but keeps the key order and values exactly.

The assertion on published(*mon) stays as it is, "0/0/0/0 max 0 | 1800/0/5000 2499/1000/6000". It still pins the behaviour under test: a fractional FNum gives two fans, F0Mn is absent, and the missing minimum reads as 0. The main risk is a mistyped escape or a lost newline merging two entries, so I'll check that each key keeps its own line. Running the unchanged assertion will then catch any parse difference.